The signal-strength gauge in the Komunikaty form shows the head-off/link level as a plain bar with one fixed colour, so a weak signal looks the same as a strong one. The bar should be coloured by the received level as a share of its maximum, so operators can judge link quality at a glance.

Today UpdateKomunikatySignal makes Gauge1 visible, sets its value and sets Label1 to the head-off text, but nothing sets the bar colour. The test feeds a level of 10 against what the expected colours imply is a maximum of 40. So colour has to be worked out from the level as a percentage of the maximum, not from the raw number, and written into the gauge's QPalette::Highlight role. Setting the palette is simpler to check than a stylesheet, because a test can read the Highlight colour back directly. An orange-to-green scale fits: 25% gives orange (0xFF, 0x79, 0) and 75% gives lime (0, 0xFF, 0).

I need to guard against a zero maximum and clamp values above the maximum. The colour must be set again on each update, not only when the gauge first appears. The test checks the exact colours for 10 then 30 on the same form, which proves the colour changes on a later update.